Printing the sample report to a PDF gives a first page that depends on the display scale of the machine it runs on, when the printer has no display scale at all. The printed report should come out the same at every scale, as it does at scale 1, so that printed output is reproducible and can be checked against a kept picture.

Today beginPicture wraps the picture's pixels in deviceView_ and copies the picture's dots per meter onto it, so text measured while a picture is open uses the logical picture's resolution. But end() drops deviceView_ and sets device_ to nullptr. Any text measured between passes, as report layout probably does between print passes, then runs without a device. It likely falls back to the screen's metrics, so the layout picks up the display scale. My fix is to keep a second image, viewMetrics_, which end() leaves device_ pointing at. It carries the same dots per meter as the last picture, so measurements between passes match those taken during one.

A 1×1 RGB32 image is enough, since only its metrics matter. I create it lazily the first time beginPicture runs, and set its resolution again on every call, so it follows whichever picture came last. I considered defaulting to a fixed resolution instead, but that would not match pictures whose dots per meter differ. The header needs the new member. The test should print the sample report to PDF, rasterize page one with pdftoppm, and compare it with a kept report-page1.png. The golden writer should regenerate that file.